The row store's names are hard to read. The display order of fields goes by "FFPPos" and "FP", the table by an all-caps "QVD", and the document hands out the store through an accessor called "DD". None of these says what it holds, so every reader has to learn the abbreviations first. I want the store's table, display order and shown fields, and the document's accessor for the store, to carry plain names that say what they are. A few members that nothing uses any more should go. Behaviour must not change: loading, editing and saving should give the same cells as before.

The store keeps a pointer to the QvdFile in mQVD, set through SetQVD and read through QVD(). It keeps the display order in mFFPPos, a vector of field numbers indexed by display column, exposed as FFPPos(). FP() turns that order into a vector of QvdField pointers. Nearly every method touches at least one of these: CellIndex, ReadRow, ReadBlock, GetData, SetData, ReleaseRows, InsertCol, DeleteCols, MoveColumn and RowsAsStored all index mFFPPos, and the editing and counting code in the sibling source files does too. The header comment already has to explain that FFPPos and FP mean "the display order", which shows the names are not carrying their meaning.

I will rename these mechanically. mQVD becomes mQvd, with SetQvd and Qvd(), which also matches the QvdFile, QvdField and QvdRowLayout type names. mFFPPos becomes mFieldOrder with the accessor FieldOrder(), which pairs naturally with the existing SetFieldOrder and ResetFieldOrder. FP() becomes ShownFields(), which fits Shown(col) and the comment that calls these "the fields shown". I thought about folding FP() into a loop over Shown(p) at its two call sites, Grow and InsertRow. But the header documents it as a snapshot whose pointers hold until the fields change, and other callers may rely on that, so I keep the function and only rename it. The header comment moves to the new names as well, and so does the document's DD() accessor, which becomes Rows(). The tests use that accessor and need the same edit.

While I am in here, three members look dead. GetCellValueID returns the RecordId of a cell's symbol, or -1. UpdateWriteBiases writes WriteBias(p) into each shown field's Bias. PackedRowCount just forwards mPacked.Rows(). I believe nothing calls them any more, but a project-wide search has to confirm that before I delete them. WriteBias itself stays, since the save path probably still asks for it per column. RowsAsStored compares RowCount() against mPacked.Rows() directly, so it does not need PackedRowCount.

The risk in a rename this wide is a missed spot, or a semantic slip while retyping expressions. The compiler will catch every stale identifier, so what matters is that no expression changes along the way. RowsAsStored must still require the order to be the identity and of full length. MoveColumn's two std::rotate ranges must keep their exact bounds. InsertCol must still insert the new field number at the clamped position. DeleteCols must still refuse to leave zero columns. ResetFieldOrder must still assign each field its index as ID. I will keep every condition token for token and only swap the names.

Other translation units that read mFFPPos or mQVD directly also need the rename: the value-counting code in CountValues and CalculateLength, and SetCellValue with its use of Indexes and EditFieldValue. Any UI or writer code that calls FFPPos(), FP(), QVD(), SetQVD or DD() needs it too. A build of the whole project is the check for all of these.

For tests I am not adding new behaviour, so the existing round-trip tests are the right pin. They cover a fixture saved as QVD and QVX and read back with the same names, symbols and field formats. They cover an edited table with inserted rows. They cover typed early-year dates read back verbatim. Once they use the renamed document accessor, they should pass unchanged, which shows that the display order, cell lookup and saving behave exactly as before the rename.